The focus ring on the game's button-like labels is drawn whenever a label has the focus, even for players who only use the mouse. A click on a label also pulls the focus away from where the player was typing, such as the name field on the first screen. The ring should appear only while the player moves the focus with Tab or Shift+Tab, and disappear on any mouse press. Clicking a label should leave the focus where it was. On every fresh screen, Tab should still reach every control that takes the focus.

Right now `setButtonLike` gives button-like labels `Qt::StrongFocus`, and `Label::paintEvent` draws the dotted ring whenever `hasFocus()` is true. That causes both complaints. A mouse press on the confirm label of the begin screen takes the focus from `Text1`. And once any label holds the focus, the ring is drawn no matter how it got there. That includes the first opener on the main screen, which gets the focus simply because the window came forward after a click.

I want to fix this with two parts. The first is to switch button-like labels to `Qt::TabFocus`, so a click never moves the focus. The keyboard still can. The second is a single application-wide notion of "the player is navigating by keyboard". A label's `focusInEvent` with `TabFocusReason` or `BacktabFocusReason` turns it on. An application event filter that sees any `MouseButtonPress` turns it off. Painting then asks `showsFocusRing()`, which needs both that flag and `hasFocus()`.

I considered keying off the focus reason alone, but it is not enough. After a Tab, a later mouse press elsewhere leaves the label focused with its old reason, and the ring has to go without the focus moving. That is also why turning the flag off must `update()` the current focus widget: nothing else would repaint it.

The tests here need to pin down what is actually painted, not only the flag. So I will add a `ringPixels` helper to the test fixture. It grabs the label, then counts pixels in the leftmost and rightmost columns that match the label's foreground colour. A centred caption does not reach those edges, so any such dot belongs to the ring. The new focus-ring test covers the sequence I care about. First, a press on the confirm label leaves the focus in the field, and no ring is drawn. Next, Tab lands on the label and shows the ring. A click elsewhere in the window keeps the label focused but hides the ring. Then Shift+Tab twice comes back to the label with the ring showing again, which covers the backtab reason. Last, confirming with a name by mouse opens the main screen. A label has the focus there, yet none of `lblShop`, `cmdWork`, `cmdHome`, `cmdKorabl` or `cmdSchool` shows a ring. The existing expectations of `Qt::StrongFocus` for the confirm label and the flat's back label become `Qt::TabFocus`.

Because Tab is now the only way to reach these labels, I also want a broad test of the Tab order on every fresh screen. The screens are the main one, shop, work, home, car and children. For each, the test collects every visible, enabled widget in the window whose policy includes `TabFocus`, then presses Tab one more time than that count. It reports any widget never reached. This matters because the form window's `focusNextPrevChild` is about to skip covered controls. That skip must not hide anything that is uncovered on a fresh screen. The work panel's covering case is tested separately with the work tests.

One more edge follows from the policy change. On the begin screen, confirming a blank name from the keyboard leaves the focus on the label after the message box. The next letters would then go nowhere. `Begin::confirm` should put the focus back into `Text1` when the form is still loaded, and that belongs to the begin tests.